Every time a test looks at a peer process's transcript, the whole file is read again from the start and every line is parsed as JSON again. A long run writes tens of thousands of packets, and tests look at the transcript many times. That makes the looks slow and quadratic overall. Each look should cost only what was appended since the last one.

Right now transcript() reads the whole of transcript.jsonl into a string and splits it into whole lines. records() calls transcript() and runs JsonLine::Parse over every line again. The peer only ever appends to this file, so nearly all of that work repeats earlier looks. I plan to cache the state in a mutable Read member on PeerProcess. It holds the byte offset of whole lines already taken, the lines themselves, and the records parsed so far from a prefix of those lines. A private readOn() seeks to that offset, reads only what follows, takes just the complete newline-ended lines, and moves the offset past them. A trailing partial line is left for the next look. records() parses only the lines it has not parsed yet.

Both functions are const and may run from more than one thread, so a mutable mutex guards the cache. There are three edge cases. A missing file means nothing has been written yet. A file smaller than the offset should throw. A line that is not valid JSON must keep throwing on every look and must not be half-cached. Tests should check that repeated looks see newly appended lines, and that a partial line shows up only once its newline lands.